Opening a quota library and asking for a single item or resource by its code currently builds every record of that table first, which makes the common "open, find one item, read its price" path cost about as much as loading the whole table. The first look-up by code should make only the record it returns. If the whole table is read later, that same record, edits included, should be taken over and not made twice, and the stored block should not be expanded again. A damaged table must still raise on every attempt, and never be reported as "no such item".

Today `Get_DEZM(ZMBH)` and `Get_GLJZM(ZMBH)` go through the code index (`GetTDEZMs_BH`, `GetTGLJZMs_BH`), which forces the full list. That list comes from `LoadTableToListObj`, which reads the stored matrix, builds a column map and creates a `TBaseDek` for every row. On a large library, one item fetch pays for all of them. The read itself is not the waste, since the block has to be expanded and checked anyway. The waste is creating thousands of objects that are never touched.

My plan is to answer only the first look-up straight from the stored rows. I scan the key column case-blind with `SameText` and make just the matching record. I keep the rows and that record per table, so that a later full load can build the list from the rows already read and drop the kept record into its row position. Splitting out a shared row-adding step with an optional map of already-made records keeps both paths identical, and moving the damaged-table check into a small reader lets both paths raise the same message. I considered making every later look-up lazy, or caching partial lists, but that means two indexes that can drift apart. After the first answer the rows are in memory anyway, so the next look-up simply reads the whole table.

Several edge cases shape the design. A miss on the first look-up still counts as answered and returns null without loading the list. The fast path is skipped when the list is already loaded, when rows were already kept, or while the project is loading. If the property is not among the mapped columns, or the column is not a string bytes column, I fall back to the normal path. A damaged block makes the reader throw before anything is remembered for that table, so asking again throws again and the list stays unloaded. Other tables remain readable. Identity matters here: a caller holding the early pointer, and possibly having edited it, must find that very object in the list, exactly once and in ID order.

Other code has to follow. `Get_GLJZM` gets the same treatment as `Get_DEZM`. I also want a benchmark that does the first look-up and then `LoadAll`, to check it costs no more than a plain full load. The fuzzer should do one look-up by code before reading every table, so the take-over path is exercised on arbitrary bytes. I still need to confirm how the full load consumes the kept rows. It should probably release them once it has built the list.

The tests need to pin down several things. After the first `Get_DEZM`, `LoadedList(dtTDEZM)` is still null and the record has the right fields. `Get_DEZM_DJ` already works against it. To prove the block is not expanded again, I flip the table's checksum byte in the in-memory stream after the look-up. `GetTDEZMs` must then still return three items, with the early record first, present once, and its edited name intact.

A second test covers the resource table. The first code look-up is served from the rows, the next one (a miss) loads the list, and a look-up with different case returns the same pointer. It also covers a first miss on items leaving the list unloaded, and an overload that needs the whole table loading it. A third test corrupts the file on disk. Two look-ups must both throw, the item list must stay unloaded, and the resource table must still answer.